The program now has an "Ignorar Acentos" option, and a user who has never touched it gets it turned on. The documentation examples test does not know about it. It runs every example with the option off, so the rows that describe a search with words check behaviour that a new user never sees. The examples should be checked the way a new user meets the search, with accents ignored. A documentation row that deliberately shows accent-sensitive matching should still be able to say so and be checked that way.

Right now the examples test builds its rows in exemplos_data from the documentation's elements. Each row carries the reference, the words, the expected outcome, Minuciosa and Multipla taken from the row's classes, the default book, the "Só Referência" text and the Catholic flag. In exemplos it fills an Opcoes with those values and calls Pesquisar. Nothing sets IgnorarAcentos. A fresh Opcoes therefore probably runs with accents counting, the opposite of what LerOpcoes now gives a user who has never chosen, since it reads IGNORARACENTOS with a fallback of "1".

The documentation describes the program as a new user has it, so the test should default to the forgiving comparison. I don't want every example to repeat that default. A class fits the existing style: minuciosa and multipla already live on the tr element. I'm adding a com-acentos class that flips the row back to exact matching. The column is ignorarAcentos and holds the negation of whether com-acentos is present, so a row without it runs with accents ignored. I'll put the column just before catolica and extend the header comment that lists the markup, so writers of the documentation know the class exists and what the default is.

Some edge cases. Only rows with classes get the option from a class. Code elements of type exemplo, exemplo-nada and exemplo-erro have no way to say com-acentos, so they always run with accents ignored. That seems right: they are mostly references, and the option only affects how LIKE compares words. The query text is the same either way, so 3075 refusals should not change. Any documented example whose result really depends on accents will now change, and I should rerun the suite to find those and mark them com-acentos where exact matching is the point.

The test should pin this down. With no class, a word typed without accents finds the accented verses. A com-acentos row still compares letters exactly, so each documented result is checked against the option the documentation says is in force.